The "open interval file" dialog on the planner's day view always opens in the default location, not near the file the user is working with. It should start in a sensible folder, the one of the current day file or the last save, so users need not browse every time.

Today the openWanted handler on day_ calls QFileDialog::getOpenFileName with an empty QString as the start folder. That leaves the choice to Qt, which is usually the working directory, and it ignores where the user's CSV files live. The window already has day_->path() and lastSaved_. The save side probably already picks a folder from these through a helper in save_dialog.h, SaveFolder. Reusing that helper for the open dialog keeps both dialogs in agreement. Writing a second copy of the folder logic here could drift from the first. So I include save_dialog.h and pass SaveFolder(day_->path(), lastSaved_) as the directory argument. The caption and the filters do not change.

Edge cases are no day file yet and no prior save. I still need to check how SaveFolder handles empty inputs. It should fall back quietly and never pass a bad path. A test should check the dialog's directory() when it opens after a load or save, much as the save-dialog test already reads dialog->directory().